The printer output form has no label catalogue yet, so a label job has no format list and no six sheet fields for the operator to pick from. Printing should use the label format the operator actually chose, not one fixed at load time.

Today FormVorpla::Form_Load reads the print file's markers and counts its pages, and that is all. The label window's list and its six fields (page X and Y, margin, label X and Y) have no source. Meanwhile SCELTA_VORPLANTE reads the label sheet from `valori`, which nothing fills from the window. I give the form a CatalogoEtichette member. At the end of the load I reset it, set it up from the form, and load the catalogue, which probably fills the list from etich.DB and shows the first format. Because the catalogue's calls can change the current routine name, I set NomeRoutine back to "frmvorpla"/"Form_Load" afterwards. That way a later error is still reported under the load.

I don't copy the fields into `valori` during the load. The operator can pick another format in the window before printing, so a new prendiFormatoEtichette copies txtPX, txtPY, txtMarg, txtEtX and txtETY into `valori`. SCELTA_VORPLANTE calls it at the start of the print. When "@LARG ETIC" locks the fields, the copy still happens, and it probably just carries whatever the catalogue showed. That case needs a look. A test should load a label job, change the chosen format, print, and check that `valori` holds the new format's values, not the first one's.